Starting the program from the menu with --default-book goes wrong in a few ways. The office setting file as the package installs it, with every line commented out, should simply mean "no office book" and open the user's own folder. It should not be refused. A file written the way the README shows, with ; and # comments, spaces around "=" and a quoted Dir, should be read correctly. A line that is not a setting should be reported as a bad setting rather than passed over. A verb such as "data" after --default-book should be rejected as a bad command line. And the user's own book folder should be created private to that user, mode 0700, so that a home folder others can enter does not expose the book.

Today officeBook reads the office file with QSettings in IniFormat and looks up Book/Dir and Book/Store. A file that is all comments gives neither key, and that probably ends in the same refusal as the "neither" case. That is wrong for the file exactly as installed. QSettings also probably skips a line like "Dir {shared}" without a word, and its handling of ; comments, quotes and spacing is not what the README promises. So I want the office file read by our own small reader that returns the values plus an error text. An empty set of values means the office named no book, and the user's own folder is used. I choose this over tuning QSettings because it lets malformed lines be refused instead of dropped.

On the command line, chooseBook goes through the arguments. A bare "data", "print" or "batch" there should now be refused with the message "only --dir or --store may come before the verb" followed by that verb. The command-line tests elsewhere expect that exact text for "--default-book data export", with status 64. Separately, the user's own folder should be created with no group or other rights. It has to end up with mode 0700 whatever the umask is, so I will probably set the permissions explicitly after creating it.

In this test file I add data rows for several cases: the verb after --default-book as badLine, the commented-out file giving {own}, the README-style file giving {shared}, and a line with no "=" giving badSetting. menuStartMakesTheUsersOwnFolder should stat the folder and compare st_mode & 07777 with 0700, which needs sys/stat.h. The second start should still find the folder already there.